The admin client can only reach a server in clear, with the default timeouts. Now that the remote connection can speak TLS and carry its own timeouts, an admin tool needs to pass those transport settings so that both of its connections, login included, honour them.

AdminClient's constructor builds two RemoteObjects, one for the icomm object and one for the general object, from the host and port alone. Login then runs over icomm_. RemoteObject already takes a RemoteOptions that holds the timeouts and, now, the TLS settings, but AdminClient has no way to pass one through. So an admin client cannot connect to a TLS listener, and it cannot change its timeouts. I am adding a trailing RemoteOptions parameter after position, defaulting to {}, and forwarding the same value to both connections. Using one value for both keeps them from drifting apart, for example with TLS on one and clear on the other.

Because the parameter is last and defaulted, existing callers keep compiling and keep their behaviour. The header comment on the constructor needs to say what transport covers. A test should log in over a TLS listener through AdminClient and call something on the general object, so that both connections are exercised. It should also check that a bad CA fails at construction.